When undoing a transfer whose picture took its companion files along (a RAW, an XMP and so on), the picture goes back first and the companions follow. If one companion cannot go back, the undo still counts as done: the picture sits in the source folder, some companions stay in the destination, and the history entry is gone, so the user cannot retry. An undo that cannot finish should leave the picture and its companions together in the destination, say why, and keep the entry so the undo can be tried again once the cause is removed.

Today `undoFiles` brings the picture back first. In move mode it makes the original folder again if needed and calls `moveResponsive`. In copy mode it deletes the copy. Only inside `done()`, after `m_history.shiftUp()` has already dropped the entry, does it call `returnCompanions(e.companions)`. A failure there only adds a note that the picture is back but some companions are not. The unit ends up split across two folders and the history can no longer undo it. The cause is the order: the companions go back last, after the point where the undo counts as done.

I will move the companions ahead of the picture. All the checks that can refuse without touching anything run first: in copy mode the same-name folder and differing-content checks, and in move mode remaking the original folder. Then `returnCompanions` brings the companions back one by one, stops at the first one that cannot go, returns why, and lists in `returned` the ones already back. A non-empty reason goes straight to `keep`. Only then does the picture go back, either by deleting the copy or by moving. `done()` no longer touches companions. A picture that would not move back after its companions did also ends in `keep`, so `keep` needs the companions that came back.

That is why `keep` appends `putBackCompanions(returned)` and captures `returned` by reference. Whatever came back is sent to the destination again, and any that cannot be is named in the message. Each returned entry records whether only a copy was removed (copy mode), because putting a copy back differs from moving a file back. The history entry stays in both cases. Refusals before any companion moves leave `returned` empty, so the extra text is empty there.

The header needs the new struct, the new signature with its comment changed from "after" to "before", and the `putBackCompanions` declaration. Tests should cover three cases: a sidecar refused after the RAW came back, the picture refused after its companions, and the copy-mode picture refused. In each, the outcome is Kept and the message says the entry is still in the history. The file tree and the sorter state must match the state before the undo, and a later undo must then succeed cleanly.